Every frame the GUI painter blends every draw command onto the target, including a full-screen backdrop (gradients, a soft circle, a tiled grain texture) that usually stays the same from one frame to the next. That work is repeated for nothing. I want to mark where the backdrop ends in a draw list with `gui::end_backdrop(list)`. When the backdrop is unchanged, the painter should reuse the pixels it drew last time and draw only what lies over it. The result must match a full blend byte for byte, and the backdrop must be redrawn exactly when something it depends on changes.

Today `Painter::paint` opens one render pass on the target, either clearing it or loading it, and walks every command of every draw list. For each command it works out the scissor inline from `ClipRect`, `DisplayPos` and the target size, binds a pipeline and group, and draws. Nothing survives between frames, so a heavy static backdrop costs the same every frame. The fix needs three things: a marker in the command stream, a way to tell that this frame's backdrop equals the last one, and a way to reuse the kept pixels.

For the marker, `end_backdrop` adds an ImGui callback that points at a no-op function, `backdrop_end_mark`. The draw loop already skips commands that have a `UserCallback`, so the marker draws nothing. I find its position by walking the commands in order. For reuse, I draw the commands before the marker into a texture the painter owns, `backdrop_`, cleared with the target's clear colour. Then I copy it onto the target and draw the commands after the marker with a load. A copy keeps the bytes exact, whereas sampling the kept texture through a blending pipeline could round differently from a full blend. This needs a texture-to-texture copy on the encoder, which the gpu layer has to provide.

For the comparison, I build the key as a byte vector and compare it whole rather than hashing it, so a collision can never reuse stale pixels. The key covers the target size, the texture and view formats, the clear colour, `context.serial` and the font atlas pointer. For each drawing command before the marker it adds the scissor, the texture id and that texture's revision. It also adds the raw indices, the lowest index, and only the vertex range from the lowest to the highest index, so unrelated vertices elsewhere in the list do not disturb the key. A command whose scissor is empty is skipped, so geometry laid out off the target leaves no trace. If a command samples a view its owner made (`owner_view`), I give up on keeping the backdrop, because the owner can draw on that view without any revision changing. If no marker is found, I also draw everything the plain way.

The kept path needs a cleared target whose texture allows `CopyDst` and has one sample, one mip level and one layer, and whose size equals the target's width and height. Otherwise the copy would be invalid or partial. If the view format differs from the texture's format (an sRGB texture seen through a unorm view, say), the backdrop texture takes the texture's format and lists the view format in `view_formats`, so the copy stays same-format. I recreate `backdrop_` when its size or format no longer fits, and clear the stored key at the same time.

To share logic between passes, I move the scissor maths into `scissor_of` and the pass setup into the `attachment`, `draw_span` and `paint_span` lambdas. Commands are numbered in order and filtered by a `Span`. The header needs new members: `backdrop_`, `backdrop_key_`, a reusable `key_scratch_` that avoids allocating every frame, and a `backdrops_drawn_` counter. I still need to check that `device_`, `TextureEntry::revision`/`owner_view` and `ContextData::serial` exist as I use them, or add them.

A test should paint the same frames to a copyable target and to one that takes no copies, and require byte-identical output. The counter should stay flat when the card above the backdrop moves, when off-target geometry moves, and when a frame repeats. It should rise when a backdrop colour changes or when the backdrop's texture is replaced. A gpu-level test should show that a copied region lands at its destination origin and that later passes keep it.